Encoding pictures with smooth gradients is very slow. Every pixel's string starts with the same byte, so the match finder's binary trees decay into long chains and zigzags. Each insertion then walks through a long run of nodes, one dependent memory read per node. I want these inputs to encode much faster, while text and random data run no slower. The output must stay byte-for-byte identical to the plain tree coder's, with the same match lengths and the same positions (the first match met at the longest length), because other tools compare against it.

Today `InsertNode` picks between `Walk<true>` (branch-free) and `Walk<false>`, and both start at the root slot for the key's first byte and descend until they reach an empty link. Along the way they record the first node with the longest match. On a gradient, consecutive strings that share a first byte follow almost the same route for most of the descent, and only near the bottom do they split. All the work above that split point is repeated for every byte, and it is the chain of dependent reads that costs the time, not the comparisons themselves.

My plan is to remember the last descent of each tree as a path of steps. Each step holds the node met, the nearest node above where the walk went to the greater child (`low`), the nearest where it went to the smaller (`high`), and the turn count so far. A key's walk reaches step j's node exactly when the key lies strictly between that step's `low` and `high`, and these intervals only shrink as the walk goes deeper. So I can probe from the bottom with growing strides and then bisect to find the deepest step the new walk also meets. The walk then resumes from there, which costs a few comparisons instead of a long pointer chase. I keep `turns` and `steps` counted as if the walk had started at the root, so the `turning` heuristic reads the same as before.

Matching must not change. The nodes skipped above the starting step all lie outside its interval, so none can match longer than the interval's two ends, and comparing against those ends gives the prefix's best length. The tie rule needs care. If the final best length equals that prefix best and is above `kThreshold`, I search the stored path from the top for the first node of that length. Below the threshold the position probably does not affect the output. A string equal over all 18 bytes still replaces the old node, and the new node takes over that node's step.

Paths have to stay valid. `DeleteNode` and `ReplaceNode` cut the path just before a node that leaves or is replaced. I check this with a per-position `pathDepth`, and I also confirm that the step at that depth really holds that node, since stale depths can remain. Paths are capped at 256 steps; deeper walks still count their depth but store nothing beyond the cap. There are 64 slots shared between first bytes 64 apart, and an owner field tells whose path a slot holds. A tree gets a slot only after a walk of at least 16 nodes, and it loses the slot when a followed walk turns out short.

Keeping paths always on would tax text and random data, where walks are short. So the encoder measures the average walk length over spans of at least 256 input bytes, checked when a flag byte is started. It switches following on at an average of 16 nodes and off below 12, and this gap prevents flapping. Switching on clears the slot owners. `InitTrees` resets the state to off.

The test has to pin identity with `PlainLzssEncode` on data that actually builds chains. That means a smooth gradient, a counter that only grows so the chain outruns the 256-step cap, one that only shrinks, and a noisy gradient with runs and repeated rows so cuts, replacements and slot churn all happen. I will run several widths and sizes, including sizes large enough that the ring wraps and deletions occur.